The end-to-end driver runs DPI-unaware, so on any screen that is not at 96 dpi the window rectangles it reads are scaled, and its coordinates and pixel samples miss. The viewer is becoming DPI-aware, and the driver has to measure its windows in the same physical pixels.

This file is the e2e driver's helper layer, with functions like ScreenPixel that read screen pixels through GetPixel. The process never declares DPI awareness. On a scaled display Windows hands an unaware process rectangles virtualised to 96 dpi, while GetPixel and mouse input work in physical pixels. Now that the viewer scales its toolbar, cursors and icons to the window's DPI, the driver's geometry would not match what is on screen.

I declare awareness once, at static initialisation, in an anonymous-namespace global, so every test gets it without having to call anything. I prefer per-monitor v2 (the context value -4) so the driver matches a per-monitor viewer. SetProcessDpiAwarenessContext is looked up through GetProcAddress because older systems lack it. If that lookup or call fails, I fall back to SetProcessDPIAware. A manifest setting would also work, but it lives outside the code. Tests run at a non-100% scale should check that window rectangles and sampled pixels agree.